In a list of rich-edit texts (a chat-like view), the user can only select inside one text at a time. Dragging from one message into the next does not select across them, Shift+click does not extend a selection, and Ctrl+A cannot cover the whole list. Users want to drag-select across several messages and copy them together as one block of text, the way a browser or a native chat window lets them.

Right now RichTextView handles the whole selection itself. A press calls select(position, position), a drag calls select(anchor_, positionAt(point)), and a double-click selects the word locally. Each CRichEditUI then enforces "at most one rich edit holds a selection." Nothing lets a selection continue past the edge of one text. The view cannot reach its neighbours, so the selection model has to move up to the list, which knows every text in order. I'll give CRichEditUI three entry points the view calls instead of select(): OnSelectFrom (press, with Shift keeping the anchor), OnSelectTo (drag, given a global point so the list can find whichever text lies under the pointer), and SelectRange (the double-clicked word). Each one forwards to the owning CListUI through a shared OwnerList() lookup, which OnPressed reuses as well. A text outside any list keeps its local behaviour.

There are edge cases. OnSelectionChanged must do nothing for texts inside a list, because the list owns their selection. A Shift+click should count as a drag so that it never opens a link. A press must not scroll the list, or the release lands on a different character. Tests should cover a drag across two texts, Shift+click extension, a word selection inside a list, and a standalone text still selecting by itself.